The ISTP reading class mixes two languages. Reading, cancelling and logging already use Czech names (vyctiData, zrusit, zapis, chyba), but its options, re-connect hook, busy state and signals still use English ones. The data module does the same: its developer-log path, loading and saving calls are English next to Czech neighbours like nastaveni and ladeni. Callers and tests have to jump between naming styles. I want these public members, their private counterparts and the signals to follow the project's Czech naming, with no change in behaviour, and every caller and test updated to match.

Right now VycteniIstp exposes setOptions/options, setReConn, isBusy, and the signals finished and failed. Privately it has onPageSaved, onFailed and the members m_options, m_client, m_ladeniPath and m_completed. Alongside these sit Czech names: vyctiData, zrusit, zapis, chyba, msgVozidloID, m_vozidloId, m_protokol. DataModul is the same kind of mix: ladeniPath, load, saveSettingsWindow and saveNode next to nastaveni, ladeni and zapisLog. Nothing here is broken. The problem is only readability and consistency, so this should be a pure rename that changes no logic.

My mapping for VycteniIstp is nastavitVolby/volby for the options, nastavitReConn for the hook and bezi for the busy query. The signals become dokonceno and selhalo, and the handlers become poUlozeniStranky and poSelhani. The members become m_volby, m_klient, m_cestaLadeni and m_dokonceno. On DataModul I'm using cestaLadeni, nacist, ulozitOknoNastaveni and ulozitUzel. I'll keep msgCompleted, msgVozidloID and msgProtokol as they are. They are part of the msg* result family the window reads, and renaming that family is a separate decision. Types and members that belong to other components also stay unchanged: istp::BrowserOptions with its timeoutMs, socketPath and exchangeFile fields, istp::defaultOptions, and IstpBrowserClient with isBusy, cancel, request, pageSaved and failed. So bezi() will still forward to m_klient.isBusy(), and the connect calls will still name IstpBrowserClient::failed.

I'm not adding compatibility aliases or deprecated forwarders. The class is internal, the compiler finds every stale caller, and leaving two names for each member would keep exactly the mix I'm trying to remove. The signals need care, though. Anything that connects to VycteniIstp::finished or failed through the pointer-to-member syntax will fail to compile and is easy to find. Any connection made with SIGNAL() string macros or from QML would only fail at runtime. I still need to search the main window and any other users for that.

In the test fixture the QSignalSpy members switch to &VycteniIstp::dokonceno and &VycteniIstp::selhalo. setTimeout and the loop in WithoutABrowserTheAnswerIsFalseAtOnce read volby() and write back through nastavitVolby. The busy assertions use bezi(), the re-connect counter goes through nastavitReConn, and devLog and the missing-developer-log check use m_modul.cestaLadeni(). The log tests get the same treatment for nacist, ulozitOknoNastaveni, ulozitUzel and cestaLadeni. In the INSTANTIATE_TEST_SUITE_P name generator I'm also renaming the lambda parameter from info to testInfo. The generic name is probably prone to shadowing a wider name in the test translation unit, so a more specific one is clearer.

The edge case to watch is renaming a member onto something that already exists. m_dokonceno as a bool and the signal dokonceno live in the same class scope, but the m_ prefix keeps them apart, so that is fine. The public volby() accessor and the m_volby member can't collide for the same reason. In the other direction, msgCompleted() must now return m_dokonceno, and vyctiData, poUlozeniStranky and poSelhani must keep setting that flag exactly where they set m_completed before. Otherwise the failure cases would stop reporting a completed reading with no vehicle.

Since behaviour doesn't change, the existing tests are the safety net and should keep passing as they are. After the rename they should still cover several things. The page produces a vehicle and protocol and fires dokonceno. With no browser, vyctiData is false at once and neither spy fires. Each failure case emits selhalo, with msgCompleted true, msgVozidloID 0, bezi false and the reason in the developer log. zrusit clears bezi and is followed by no signal. The log tests should still confirm the developer-log path format and that the password never appears in either log.